Little-endian byte packing and unpacking is hand-written again in many places: the cursor's 32-bit word, the user block, checksums, medium tables, and the settings file header. These copies drift and easily get a shift or cast wrong. There should be one shared set of helpers that every site uses, so the image format is encoded the same way everywhere.

Right now Kursor::slowo32 builds a four-byte array by shifting v by 8, 16 and 24. On reading, it ORs the bytes back together, and only the top byte is widened to uint32_t before its shift. Elsewhere there are local czytaj16, pisz16, czytaj24/pisz24 and czytaj_float helpers, plus inline expressions. They differ in signature: one czytaj16 takes a bajty and an index, another takes a pointer. I am putting all of them into one header of pointer-based read and write functions. Including it here means a 32-bit pair is needed, and the other files drop their private copies.

slowo32 still has to work in both directions. I fill the buffer from v with pisz32, let przenies either write or overwrite it, and decode only when not writing. A test should round-trip values with high bits set, such as 0xFFFFFFFF and 0x80000001, and check the byte order in the image. The other files' behaviour also needs a look. In particular, pisz16 on the permissions keeps only the low 16 bits, and the size is cast before pisz16.